Undo and redo bring the user back to the face where each step happened, and a new edit clears the redo history. Today that is checked only in a standalone test that draws one rectangle and undoes that single step, so the history never holds more than one entry. I want the tab-switching checks to run at the end of the existing test that draws, moves and resizes a rectangle past its opposite edge. That way they are exercised against a real multi-step history, including a redo stack with several entries, and the suite does not keep a near-duplicate setup.

The test movesAndResizesPastTheOppositeEdge draws a rectangle on the Front face with DrawRect(20, 80, 60, 40), drags its body and edges, and then undoes its way back. After the last two ID_EDIT_UNDO runs it asserts that the first object on Front is back at the box from (20, 40) to (60, 80), the rectangle as drawn. At that point the only step left on the undo stack should be the Draw Rectangle step itself.

Separately, undoAndRedoSwitchTabs draws its own rectangle, switches to the Left tab, and checks several things. The undo action reads "&Undo Draw Rectangle\tCtrl+Z". Undoing returns to Front with no objects, and leaves undo disabled with the plain "&Undo\tCtrl+Z" text. Redo reads "&Redo Draw Rectangle\tCtrl+Y". Redoing from Top returns to Front with one object. An undo followed by a fresh DrawRect(100, 90, 120, 70) disables redo. All of that holds, but only over a history one step deep, so it never shows that the face switch and the redo clearing behave with a longer history behind them.

I plan to move those checks, unchanged in wording, to the tail of the move-and-resize test and rename it movesAndResizesPastTheOppositeEdgeAndUndoesOnItsFace so the name says what it now covers. The state at that point is exactly what the old test built by hand: one drawn rectangle on Front with nothing else left to undo. So no extra setup is needed, and the standalone test can go. I prefer this to keeping both tests or giving the old one a longer history of its own, because the move and resize steps are already there and already undone. Reusing them gives the deeper history for free.

The merged version is stricter in one respect. When the Draw Rectangle step is undone here, the redo stack also holds the move and resize steps undone earlier, so the top redo must still be labelled Draw Rectangle, not one of those. After the single redo, the later steps remain on the redo stack. The final undo plus new drawing must then clear all of them, not just one entry, for ID_EDIT_REDO to end up disabled. That is the case I most want pinned down.

A few details need care. Front().GetObject(0) after a redo may not be the same object the earlier `r` pointed to, so I must not reuse `r` after the undo and redo sequence. The new checks only count objects, read tab names and action text, and check whether undo and redo are enabled. The second rectangle at (100, 90) to (120, 70) has to land where it draws a new shape rather than grabbing the existing one. Judging by the coordinates it sits clear of the 20 to 60 range, but I should confirm that against how the earlier drags left the canvas.

Nothing outside the test file has to change. The behaviour being checked already exists, and this only regroups the coverage. The tests should still assert the tab name after SelectTab, the action texts before and after, the enabled state of undo and redo, and the object count on Front after each step.